Several walks over a large expression cannot be interrupted today: scaling, negating, the linear part of an in-place addition, and evaluating a single sample or a block of samples. With hundreds of thousands of terms, each of these runs to the end before a stop request is seen. These walks should stop promptly at their poll points. A stopped in-place change must leave the expression exactly as it was. A stopped walk on a copy should simply end. A run that is not stopped must give bit-for-bit the same result as the unpolled form. Without this, cancelling work on large models is unreliable.

Scaling currently exists only as `scale(double)`, which walks every stored coefficient in one pass with no poll. `Expression::add_assign` does step its poll while merging the quadratic and higher-order terms. Its linear part, though, calls `linear.add_sorted_terms` with no poll, both for a single-chunk span and for the multi-chunk `to_vector()` copy. `evaluate_stepped` steps once for the whole linear part, with weight `1 + size`, and once per quadratic row. A huge linear store or a single huge row is therefore walked with no chance to stop. The weight is charged up front, but the stop is never checked inside the walk.

For scaling, I want a polled overload that takes an `OnFailure`. With `Restore`, a stop must put every coefficient back. With `Drop`, the expression is about to be thrown away, so a stop only needs to end the walk. Restoring needs the old values, and I think the simplest way is to record them in walk order during the walk. On a stop I walk again from the start with a poll that never fires, writing the recorded values back until they run out. This is cheaper than scaling by the inverse factor, which is not exact. It is also cheaper than copying the stores before I start. Polling every single entry would cost more than the multiply itself, so linear and quadratic entries are stepped in groups of 16, and higher-order nodes once each. Below 1<<16 stored terms I take one weighted step and run the old walk whole. A factor of zero means freeing the stores, and that must not stop halfway, so it goes the same way. Negation on a copy can reuse the same walk.

For the linear merge, `add_sorted_terms` needs a polled form that leaves the store unchanged when stopped. `add_assign` should then check its status and call `take_back()` on failure, as the catch path already does. The multi-chunk case also has to copy its chunks through the poll, so `to_vector` needs a polled form too. For evaluation, I split the linear terms and each quadratic row into pieces of 4096 entries, each with its own step. The dense buffers in the named-evaluation paths should also be filled through the poll rather than with a plain `assign`.

There are a few edge cases. Zero coefficients are left untouched rather than multiplied, so that scaling gives the same bits as the unpolled form. A quadratic row with no entries still has to take one step, which is why the piece loop runs at least once. The linear batch should include repeated indices and zero biases, and both placements matter: merged among the stored terms, and appended beyond them (an offset of 1,000,000). Those probably take different paths inside `add_sorted_terms`.

The tests should use `testing::stop_at_every_poll`. For scaling, the test first asserts that the expression is larger than 1<<16 stored terms, so the polled path really runs. After every stop, the stores must equal the snapshot taken before. The final result must match the unpolled scale by -0.75, both in place and on a dropped copy, and negation must match `neg()`. Requiring more than one poll shows that the walk is actually split.

The merge test compares the store against its earlier biases after each stop, and against the unpolled merge at the end. The evaluation tests compare results through `std::bit_cast` to `uint64_t`, so any reordering of the sum would fail. This covers one sample, and lane 0 of a `BlockEvaluator` built through the poll, since its key parse must stop too. The test file needs `<bit>`, the evaluate header, and the linear term header.